When `put -r` copies a tree into a folder the run has just created, every file still gets an existence test (a SIZE query) before its STOR. It also gets a second SIZE inside the upload when the conflict mode is skip, resume or append. The target is known to be missing, so these round trips are wasted. Uploads onto targets the caller already knows to be absent should go straight to the transfer: STOR, or APPE when appending.

Today `UploadStream` asks `GetFileSize` about the target whenever the mode is `ftmSkip`, `ftmAppendToEnd` or `ftmResume`. It then decides to skip, resume from an offset, or append. The CLI layer's `EnsureFolder` returns nothing, so the recursive put cannot tell a folder it just made from one that was already there. As a result, every file costs extra SIZE queries even under a freshly made folder. I'll have `EnsureFolder` report whether MKD succeeded. I'll also give the client a public entry, `UploadAbsentFile`, that passes a known-absent flag down to a private `UploadStream` overload. That overload skips the size query. This is cleaner than trying to fake a -1 size in the caller.

On a missing target, skip and resume behave like a plain STOR, while append becomes APPE. So I'll map every mode except `ftmAppendToEnd` to `ftmOverwrite`. With APPE, the resulting size is whatever the server reports, so no size check follows it. `FCriteriaMark` must be cleared so `SkippedByMode` reads false. The test should script a single session that sends no SIZE before any of STOR for overwrite, skip and resume, then APPE for append. It should confirm that the skip case is not reported as skipped. The tree round-trip expectations also change to drop the per-file tests.